When a document is numbered from a CAE whose stored range goes past what a CFE can carry, the number itself is fine but the CAE range recorded with it is the raw stored one. A range that starts at 0 is one example, and a range that runs past the maximum CFE number is another. The writer rejects such a CAE range, so the document ends up numbered but never sent. The CAE bounds that travel with each number should stay within what a CFE can carry.

Both TomarNumero and Numero_Doc_DGI already choose the number within primer_numero and ultimo_numero. Those helpers clamp the CAE's NroDesde up to 1 and its NroHasta down to esquema_cfe::kNumeroMaximo. Even so, both functions copy cae.NroDesde and cae.NroHasta unchanged into CaeDesde and CaeHasta. A CAE stored before ranges were checked can start at 0, for instance from a download that lacked the first number. Its number comes out valid, but its CaeDesde is 0. The writer refuses a CAE range a CFE cannot carry, so the document keeps its number and is never sent.

The fix I prefer is to report the same clamped bounds the number was picked from, using primer_numero and ultimo_numero for CaeDesde and CaeHasta in both places. That keeps one definition of the usable range. Repairing stored CAE rows would be an alternative, but the comment above the helpers already accepts that such rows exist, so clamping where the range is used is consistent. Rejecting these CAEs outright would throw away numbers that are perfectly usable. I'll extend that comment so it says the bounds apply to the CAE fields too.

A test should number a document from a CAE with NroDesde 0 and check that CaeDesde comes out as 1. Another should use a NroHasta above the maximum and check that CaeHasta equals the maximum. Both paths need covering: the TomarNumero insert loop and the branch in Numero_Doc_DGI that fills Dat. A CAE already in range should come through with its bounds unchanged.